Two sensor-fault test files each carry their own small reader for /proc/<pid>/status. The window test has one for the test's own resident memory (VmRSS), and the recorder test has one for a child process's peak resident memory (VmHWM). The two are copies of each other except for the process and the field they read. That means a fix or change to one can quietly miss the other. I want a single shared test helper that reads any such memory figure for a pid or for "self", used by both tests, with their behaviour left unchanged.

Right now the window test defines ResidentKiB, which opens /proc/self/status and looks for the line starting with "VmRSS:". It takes the text after the first six characters, trims it, splits on spaces and parses the first word as a long. It returns 0 if the file cannot be opened or the line is missing. The recorder test's PeakKiB does the same thing for /proc/<pid>/status with "VmHWM:". Both use the hard-coded offset of 6, which only works because both keys happen to be five letters plus a colon.

I'll add ProcessMemoryKiB(const QString& process, const char* field) to the vantorel::testing helpers, next to ReadLines. It builds the path from the process argument, so it takes a pid or "self". It builds the key as field plus ':' and slices by key.size() rather than a fixed 6, so another field name would also parse correctly. Matching on the full key including the colon also stops a field from matching a longer name that shares its prefix. A QString process argument covers both callers: "self" here, and QString::number(pid) in the recorder test. I'll keep the 0-on-failure contract, because both tests take a std::max over readings and rely on 0 being harmless. The header comment says which fields are meant and what the result means.

In this file the three ResidentKiB calls become ProcessMemoryKiB("self", "VmRSS"): the baseline, the per-tick sample and the final sample after repainting. The recorder test's PeakKiB call becomes the helper with "VmHWM", and both local copies go away. Any QFile include that only the removed helper needed probably deserves a look. The existing tests already exercise the helper. A small unit check could also confirm that VmRSS for "self" comes back positive and that an unknown field gives 0.